When a batch of lines is turned into candidates, each failed line is reported only as a line number and a message. Callers who want to know whether a line broke the JSON parse, broke a rule, or was not UTF-8, and where in the line the problem sits, have to parse the message text. They want the kind and the column reported separately. Code that unpacks the (line, message) pairs must keep working.

Right now `add_failure` records a `LineFailure` with only an index and a message. That holds for both the UTF-8 path, which formats the bad byte and its offset into the text, and the `NarrativeError` path, which uses `error.display()`. The kind and the offset are known at the point of the failure but are thrown away. So I am giving `LineFailure` a kind and a signed column. For a line that is not UTF-8, the failure is Encoding and the column is the byte offset already named in the message. A `NarrativeError` maps to Serialization or Validation according to `error.kind()`.

The column rule needs care. A validation error has no column, so it gets -1. A serialization error has a real position only when `error.line()` is non-zero, and otherwise it also gets -1, so the binding can give None instead of a made-up zero. I am not changing the message text.

`CandidateLines::make` should now tag its config decode error with `NarrativeError::Input::Config`, which matches the other call sites. Tests should check each kind, that the column equals the offset or column quoted in the message, that the column is None for a validation error and for a serialization error without a position, and that two-element unpacking still works.